On Windows the service is registered but nothing else is set up for it. If it crashes or exits with an error, it stays down until someone starts it again by hand. At shutdown it gets no extra time to finish its last commit. The rules for who may change or read its data folder are never written anywhere: the code assumes the installer sets them, but nothing does. The installer needs one step, run once after registration, that sets up automatic restarts, a shutdown grace period and the data folder's permissions. It should report any failure clearly.

Right now the Windows side registers and runs the service, and `restrictNewFiles` is empty. Its comment says the data folder's ACL is set by the installer, yet no code anywhere writes that ACL. The service manager also gets no failure actions and no preshutdown timeout, so it falls back to its defaults. A crash leaves the service stopped, and a slow final commit at system shutdown can be cut short. The POSIX `restrictNewFiles` tightens the umask, and systemd takes restart policy from the unit file. So the gap is Windows-only, but the header still needs a single entry point that every platform implements.

I'll add `configureInstalledService` to the `service::os` interface. On Windows it returns 0 on success, or prints the reason to stderr and returns 1. The other implementation returns 2, meaning there is nothing to configure. The entry point in `run` checks whether the argument list is exactly `--configure-service` and, if so, dispatches before `parseCommandLine` runs. That keeps the installer's step out of the normal options. I could have had the installer script call `sc failure` and `icacls` itself. Keeping it in the binary puts the restart delays, the preshutdown time and the SDDL next to the code that relies on them. Setting the ACL from the running service at startup would also be wrong: the service runs as Local Service, and its own account should not decide who may touch its folder.

For the service manager, I open the SCM with connect rights and the service with `SERVICE_CHANGE_CONFIG | SERVICE_START`. Restart actions require the start right, so the open call has to ask for it. The failure actions restart after 5 s, 5 s, then 60 s, and the failure count resets after a day. Setting `SERVICE_FAILURE_ACTIONS_FLAG` to TRUE makes a clean exit with an error code count as a failure too, not just a crash. Preshutdown gets 60000 ms. The three `ChangeServiceConfig2W` calls run in order and stop at the first one that fails, with a message naming which setting failed. Both handles are closed on every path before returning.

For the folder, I first create `defaultDataFolder()` with `mkpath`, since the ACL can't be applied to a path that doesn't exist yet. The SDDL is protected (`D:P`), and I pass `PROTECTED_DACL_SECURITY_INFORMATION` as well. That way nothing is inherited from ProgramData, where any user may create files. It grants SYSTEM and Administrators full control, Local Service modify-type rights (0x1301bf), and Builtin Users read and execute, each inheritable to files and subfolders. The DACL pointer points into the descriptor returned by `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so `LocalFree` has to wait until after `SetNamedSecurityInfoW`. That call returns its error code instead of setting the last error. I call `SetLastError` with it before using the shared `fail` lambda, so the printed number is correct.

`SetNamedSecurityInfoW` takes a non-const path, which is why the path goes into a `std::wstring` and I pass `data()`. I also have to add aclapi.h, sddl.h, `<iterator>` for `std::size` and `<string>`, and fix the windows.h ordering comment. The installer script itself still needs a look: it has to run this step after it registers the service and treat a non-zero exit as an error.

A test should pin down a few things. On non-Windows, `configureInstalledService` returns 2. `run` takes this path only when the single argument matches exactly, and adding any other argument sends it through normal parsing. On Windows, a check after installation should confirm that the service's failure actions and the failure-actions flag are set as intended, that preshutdown is 60000 ms, and that the folder's DACL is protected and matches the SDDL.